Closing the front panel today can leave the calibrator's output switched on. When the window is closed, the calibrator should get a final "OFF" and be released. The program should then exit, even if other windows are open. A close that comes in mid-command must not cut that command short.

Right now MainWindowView handles generic events in event() and calls sync(), but it has no closeEvent handling of its own. A close goes straight through. The core never gets a chance to switch the output off or let go of the line. I want the view to forward the close to core_.Close(). That method sends "OFF" when initialised, marks itself closed, closes the transport, and keeps any link fault in the log instead of raising a message that would hold up the exit. After that the view emits closed(), which main connects queued to quit. That is how the program ends even with other windows still open.

There is one edge case. If a command is still going out, form_.window().enabled is false. Closing then would put "OFF" in the middle of it. Rather than cancelling the close outright, I ignore the event and retry close() after 50 ms until the window is enabled again. A test should check two things. First, a close while busy still delivers "OFF" last. Second, a second close sends nothing, because Close() guards on closed_ and closing_.